Cutting a corner into a layer at a point where two elements already meet, such as a radial step or a corner the other layer made earlier, leaves an element with no length in the chain. It turns up as a zero-length line, sometimes without the feed it should carry, and later becomes a move of no length. Corner cuts and splits should never produce such elements. At a boundary, the corner should shorten the two neighbouring elements and keep any step between them. At the chain's ends, only the side that has length should be cut.

Today `CutCorner` finds one element with `FindPosAtStrict(x)`, takes it out of the chain, clones it, and builds a left line and a right line from that one piece and its copy. When x falls mid-element this works. When x is already a boundary, the piece it picks only touches x at an end, and one of the two halves comes out with no length. The existing test shows this: cutting at 4950000 with `withStep` set leaves "4950000,50000-4950000,50000" in the chain. The feed check there has to special-case pieces whose start and end share an x, because that stray element gets feed -1 instead of 77. The `Combine` fixture expects the same kind of "3000000,50000-3000000,50000" element at the radial step. `SplitAt` has the same weakness, since it also goes through `FindPosAtStrict` and can split at a boundary.

The fix is to make x a real boundary first and then work from both neighbours. I'll change `SplitAt` so it only splits an element with start.x < x < end.x, which makes it a no-op at a boundary or outside the chain. `CutCorner` then calls it and takes its left line from the element with length that ends at x and its right line from the first element with length that starts at x. Anything with no axial length between those two, like a vertical step line, stays untouched. Each corner line starts or ends at the cut piece's own end point, so rounding in `GetYAt` cannot open a gap in the chain. The returned `CCornerCut` reports the lengths actually cut, clamped to the neighbour's extent.

I could keep the clone-based approach and just drop the zero-length half. But that still misses the second neighbour at a boundary, so a corner at a step would only be cut on one side. Working from neighbours handles the mid-element case and the boundary case the same way. With it, `withStep` no longer needs to insert anything: the radial step's partner is found by its Z. The parameter stays in the signature for now but goes unused.

Edge cases follow from this. At x equal to the chain's end there is no right neighbour, so only h is cut and the result is {h, 0}. At x = 0 there is no left neighbour, so it is {0, l}. If h or l reaches past the neighbour, the cut stops at the neighbour's far end and the whole piece becomes the corner line. If x lies outside the chain, the result is an empty cut.

The tests need updating. The 4950000 case now expects no zero-length element and feed 77 everywhere, and `expectedOther` loses the "3000000,50000-3000000,50000" entry. New tests should cover several things:
- a cut at a boundary with a step line between feeds 11 and 22, checking that the two sides keep their own feeds and that no piece has start == end;
- cuts at both chain ends;
- `SplitAt` at boundaries and outside the chain leaving the layer unchanged;
- `CombineProfiles` over a 15000-long diagonal element between two corners, in both directions, where the second corner lands on the boundary the first one made in the other layer.

The same rule about empty elements should hold where the material length changes. `ChangeLength` cutting exactly at an element boundary should drop the tail rather than keep a stub. The document should keep at least one unit of length. The undo history should also take the new length so an undo cannot bring back pieces past the border. Those are covered in the layer-length and document tests.